The session figures count every spin whose stamp falls on or after the session's start. Spins brought in by an import were played elsewhere, but they can carry recent stamps, so they get counted as spins of the session. That inflates the spin count and the judged bets. A session should hold only the spins played at this table since it began, whatever the imported stamps say.

Today SessionStore::start returns a single stamp, and SessionFigures::read selects spins with `_now >= start`. An import writes rows whose stamps come from elsewhere, so a recent or future-dated import falls inside the session window. Comparing by time can't tell played spins from imported ones. Instead I'll record, when a session begins, the newest spin key at that moment (ImportLog::newestSpinKey). The session's spins are then those with a higher key, minus any key range that an import logged for this setting, wheel letter and casino.

The import table may not exist in an older file, so I check sqlite_master before adding the NOT EXISTS clause and binding the wheel letter. start becomes a Start struct carrying both the stamp and afterKey. BoardWidget's showSession then has to re-read start after begin instead of building the stamp itself. Both spinsSql and judgementsSql share the same WHERE clause, so the helper keeps them in step. The session table needs the new key column, and the schema should be checked for that.

The test needs three kinds of spin in sequence: one spin before begin, one played spin, a two-row import, and then another played spin. Only the two played spins (17 and 8) should be counted, so f.spins must be 2. That shows the pre-session spin and both imported rows are left out even though the import has later keys.